The score tools and the paper-kinds test each keep their own copy of the code that outlines rectangles on a picture and of the code that builds a US letter page at a given dpi. The copies can drift apart. Each should exist once and be shared, with the pictures and pages unchanged.

Two score programs each define a local DrawRect that outlines a rectangle on a Bgr24 page. The outline is thickness pixels wide and sits just outside the rectangle, with pixels off the page clipped. The loops are identical, but the signatures differ: one takes a ColourValue and splits it into three bytes with shifts, while the other takes separate b, g and red bytes. I am putting one version in the test helpers namespace next to MedianOf and giving it the ColourValue form, since MakeColour is already used for colours elsewhere. The second tool's calls have to become MakeColour values. Its cut outline should stay red and its content box green, so I need to check the argument order against how MakeColour packs the bytes.

The Letter helper is copied in a score tool and in the paper-kinds test. It moves into samples as a function of dpi and kind only. Only the tool's copy took a seed, so that caller now sets Seed itself afterwards. The pictures and test pages should come out as before.